The toolbar control ignores the mouse entirely. Clicking a button does nothing: the button never looks pressed, a check button never toggles, and no command reaches the dialog. TB_SETPARENT also records nothing. It only returns the parent, so commands cannot be sent to any other window. Tool tips fare no better, because a tip's request for button text is never passed to the owner, and dialogs that name their toolbar buttons through tips can't supply those names. The toolbar should behave like the standard one: a click sends WM_COMMAND, and tip text comes from the owning window.

Today the toolbar window procedure keeps buttons, image lists and text rows, but it has no mouse handling at all. TB_SETPARENT simply returns GetParent(hwnd) and throws the new window away. Nothing answers WM_NOTIFY either, so a TTN_GETDISPINFOW request about a button goes nowhere. Dialogs that keep templates behind a toolbar can't be driven by a click, and the scripting and terminal front ends, which want to list toolbar buttons by their tips, get no tip text.

First I'll give the state a notify window, set by TB_SETPARENT, and a small helper that falls back to the real parent while that window is null. TB_SETPARENT should return the previous notify window, which is the fallback parent before the first call. All commands and notices go through this helper, so the two paths can't disagree.

For clicks I'll use the usual capture model rather than firing on button-down. WM_LBUTTONDOWN finds the button under the point. Separators are skipped, and a button only counts if it is enabled and not hidden. The procedure then remembers its index, shows it pressed and captures the mouse. WM_MOUSEMOVE shows the pressed look only while the pointer is still over that button, so dragging off cancels visually. WM_LBUTTONUP releases capture and clears the pressed state. It sends WM_COMMAND with BN_CLICKED and the toolbar hwnd only when the pointer is still over the same button and that button is still clickable. For BTNS_CHECK I toggle TBSTATE_CHECKED before sending. I copy idCommand and the target into locals first, because the handler may delete the button while the command runs.

Edge cases come from indexes going stale. I store an index, not a pointer, so TB_INSERTBUTTONW and TB_DELETEBUTTON must drop the held button unclicked. Otherwise a release could click a neighbour that has slid into the held button's slot. The index is also bounds-checked again at release time. If another window takes capture, WM_CAPTURECHANGED with an lparam other than our own hwnd also lets go without a click. EndClick calls ReleaseCapture itself, which will send WM_CAPTURECHANGED back to us. By then down is already -1, so nothing happens twice.

For tips, I only relay TTN_GETDISPINFOW, and only when the toolbar has TBSTYLE_TOOLTIPS. I look the button up by idFrom as a command id and fill the NMTTDISPINFOW lParam with the button's dwData, as the real control does. Then I forward the same structure to the notify window and return its result. The answer is written in place, so the caller reads lpszText directly. Other notification codes return 0.

The front-end code probably needs this to find tips and to press buttons. Its helpers, ToolbarButtonTip and PressToolbarButton, still need a look to confirm they send this WM_NOTIFY and simulate clicks in a way the new handling accepts. A test should build a dialog with an enabled button, a disabled one, a hidden one, a separator and one with text but no tip. It should check that only the enabled, visible buttons are listed, under their tip or text, and that pressing them delivers their ids as WM_COMMAND to the dialog. It should also check that the disabled and hidden buttons yield errors and no commands.